When the upgrade rebuilds the rights table and a field has changed type, all the user sees today is a bare "Sprawdz: PRAWA2", and the field's old values are simply gone. The message should name the file and say that the field changed type. The old table should be kept beside the new one, and the loss should be written to bledy.txt, so the values can still be recovered.

When the upgrade rebuilds prawa.dbf under the firm token, the records carry over. A field whose type changed, PRAWA2 going from N to C, cannot take its values across. At present that case only shows "Sprawdz: PRAWA2". It does not say which file, it does not say why, and the old data is not kept anywhere. I want the rebuild to leave the previous file in place as prawa.dbf.old instead of discarding it. The screen should then show "prawa.dbf: zmiana typu PRAWA2" followed by "Stara tabela: prawa.dbf.old (bledy.txt)". The error log should get a full line: "Plik prawa.dbf: zmiana typu pol PRAWA2 N->C - ich wartosci nie przeniesione; stara tabela: prawa.dbf.old".

This probably fits a wider pattern of leaving damaged or superseded files beside the live ones, as table repair does with its kept copy. The rename of the old file and the logging code still need a look. In the upgrade test I will keep the existing checks on the carried records, the printer field and the padded password, then add four more. The new message text must appear. The old-table notice must appear. prawa.dbf.old must open read-only with its 2 records. The bledy.txt line must match. In the test where another copy is running and the upgrade waits, the negative check now looks for "zmiana typu", so it follows the new wording. If it kept the old text it would pass trivially.